When I1 images load with "show latest" turned off, the spectrum, image size, slider and selection are sometimes never refreshed after loading ends. The last image can arrive while the loader still reports itself busy, so its refresh is skipped and nothing triggers one later. The view should always update once a load batch finishes. For I0 loads, the spectrum should update then as well.

Right now loadedI1 appends the image and returns early whenever m_i1Loader->busy() is true and SelectI1Files->showLatest() is false. It counts on the final image arriving after busy() goes false, but the loader clears its flag only after sending the last image. So the final call also returns early, and showXafsSpectrum, the image width and height, and the rest of the refresh never run. loaderFinished only finishes the book, resets the progress bar and emits finishBatchExec. I could try to reorder the flag inside the loader. The simpler fix is to treat loaderFinished as the guaranteed point for the catch-up refresh. I'll move the tail of loadedI1 into refreshAfterI1Images, call it from loadedI1 as before, and also call it from loaderFinished for I1. For I0, loaderFinished calls showXafsSpectrum only if m_i0 is not empty.

Edge case: a load that finishes with no I1 images would dereference m_i1.first(), so the helper returns at once when m_i1 is empty. The new helper also needs a declaration in the header. A test should load several I1 files with showLatest off and check that the spectrum and image dimensions are set after finishBatchExec is emitted.